The N-value result grid decides which rows get a notified-hardware class shown by comparing the row's joint-type text against the literal "3". The calculation code that writes the class name makes the same decision separately. If the rule or the joint-type value ever changes, the grid and the calculation can disagree, and a row could show a stale or missing class. The grid should follow exactly the same rule the calculation uses, stated once. The terse field-index namespace names should also read clearly at every call site.

Right now the grid filler walks each block's rows and skips any row whose column record has no positive Line. For every cell it skips the carried-upper columns 6 to 10 when the block does not carry them. For the class column (kClassCol, 13) it checks row[nrs::Joint] != "3" and leaves the cell blank if so. WriteHardwareClass in the calculation code has its own copy of the same "3" comparison. Two copies of a magic string are the real problem here, and "3" is only meaningful because it is the text of the notified joint type.

I'd rather not export the constant "3" or JT_Notified and have the grid redo the comparison itself. I want one named predicate, GetsHardwareClass(row), that compares against IntToStr(JT_Notified). Both WriteHardwareClass and the grid call it, so the rule lives in one place. It has to be visible outside the calculation file's anonymous namespace, so I close the namespace around it and declare it in nvalue/nvalue_calc.h. The grid file then includes that header. At the same time I rename the index namespaces, ncf to column_field and nrs to result_text, and I reflow the kStrings table under the new names. The tests and the calculation file need the same rename. A test still sets Joint to "3" by hand, which only works while IntToStr(JT_Notified) gives "3". That should probably be checked.

A test should pin down that the grid's class cell is filled exactly for rows where GetsHardwareClass is true and blank otherwise. It should also check that a notified row in a non-carried block still gets its class, because column 13 lies outside the skipped range.